The play-screen table isn't checked for its scroll views. A row could name the wrong scroll view, or a view over another layer. A row could also ask to open at the top with no scroll view, and switching to that screen would then crash. The test should catch these cases.

BaseLayer::changeScreen now calls screen->scroll(*this) directly when opensAtTop is set, with no null guard. So the invariant "opensAtTop implies a scroll accessor" becomes something the table has to guarantee. Before, the code fetched the scroll view into a local, falling back to nullptr if there was no accessor, and then used that local unchecked anyway. The existing test EveryRowIsOneOfTheRootLayersScreens already walks every row and checks find(), the layer accessor and the layer name. I'd rather pin the invariant there, once per row, than add a runtime null check in changeScreen that would hide a bad table entry.

For rows with a scroll accessor, the test should check two things. The accessor must return the same view the fixture's view(number) gives. That view's container must be the row's own layer. This catches a row wired to the wrong view. For rows with no accessor, opensAtTop must be false, with a message explaining why.